Unattended batch runs open the databases with the same short wait for a lock that an interactive desk uses. When another desk is saving, the run gives up where it should wait its turn. Batch runs should wait much longer for a lock. They also need an operator name that marks them as batch work and names the account that ran them, so their entries can be told apart.

BatchContext::mainDatabase currently reads ConnectIni as a const value and hands it straight to DataModule. Whatever lockWaitSeconds the ini carries, probably the interactive default, is used for both the main and the configuration connection. For a person at a window a short wait followed by a message is right. In a batch run nobody is there to retry, so a collision with another desk's save just fails the job. I'll make the ini non-const and set lockWaitSeconds to a file-local constant of 600 on both mainDatabase and configDatabase before building the DataModule. Both connections need it, because a save on either one can hold the lock. I'm not adding a new ini key: an unattended run has no reason to share the desk setting. I'll still check that ConnectionSettings honours lockWaitSeconds for both engines.

The batch context also needs an operatorName, used where it writes its operation log. I'll take USER and fall back to USERNAME so it works on Unix and Windows, and prefix the result with "批处理:". If both are empty, only the prefix remains, which is acceptable. A test should check that both connections end up with the longer wait and that the operator name carries the prefix.